The sparks procedure, and likewise the water drop code, depends on arithmetic that C++ leaves undefined. Template parameters are read through a pointer set one element before the start of their array. Frame-based phases are computed as products in plain signed int, which can overflow once the frame counter grows. The lightning heat step left-shifts a value that is negative whenever the heat falls. Sanitizer builds and optimising compilers may therefore misbehave. The goal is well-defined code that produces exactly the same sparks, phases and heat gradients as today.

Three constructs in the sparks code are undefined. In mfTemplate, p is set to mTplParams - 1 so that the code can index p[1] through p[7], but a pointer to one before an array is undefined even if p[0] is never read. I keep the 1-based indexing so the switch cases stay untouched. I make p a local eight-byte array with p[0] zeroed and copy the seven parameter bytes into p[1] onward. The parameter block already has to hold seven bytes for the current reads to work, so the copy reads nothing new.

The phase expression p[4] * mnFrame + p[5] multiplies in signed int after promotion, and a large mnFrame can overflow it. Casting mnFrame to uint32_t makes the product wrap modulo 2^32. The result is truncated to uint8_t, so only the low eight bits matter, and those are unchanged even if mnFrame is negative. I apply the fix to both the eSK_Jugglers case and the radius case. The water drop code has the same pattern in its speedPhase and mPhase calculations, where a uint16_t frame promotes to int, so it gets the same cast.

In mfDrawLightning, shifting (endHeat - startHeat) left by 23 is undefined when heat is decreasing, because the value is negative. Multiplying by 1LL << 23 gives the same value on every input and is defined. The division by n then truncates exactly as before. A test should run with sanitizers on, using large frame counts and falling heat, and compare pixel output against the current renderer.